When a rename batch that was cut short is finished or undone at the next start, the user is asked what to do, but is then told nothing about the outcome. After the recovery runs, a message should say whether the rename was finished or undone. It should give how many files have which names and where the report is.

This helper in the recovery tests checks one recovery. Once an answer is given, it expects the window to have shown exactly one message, the question, and then compares the folder against AllUnder for the chosen direction. Recovery is going to report its result in a second message box. Under that, the single-message check would fail every case, so the count has to become two. Beyond the count, the last prompt should read " is finished: " when the answer was Ok and " is undone: " otherwise. Any failure keeps printing the last prompt.

I match only on that phrase here. The other test pins the full sentence, with the folder path, the file counts and the report path, so this helper just needs to catch a summary that says the wrong outcome. The test where Later is chosen and the journal is held keeps one message after Later, then expects three once Finish runs.